When the network transport is torn down while requests or streams are still running, their callers can hang forever, waiting on replies that no longer exist. Before teardown it should be possible to cancel all outstanding work so every caller ends cleanly with a cancellation. It should also be possible to see how much is still in flight.

Today `start` sends the request and keeps, per request, a shared `aborted` flag next to the reply. The only abort paths are the request's own abort handle, which `start` wires up with `then`, and a stream's `cancel`. The transport itself keeps no record of what is running. So if it is destroyed, the coroutines awaiting those replies are never woken. I'll turn the flag and the abort logic into one object, `NetworkTransport::Underway`. It holds a `QPointer` to the reply and the `aborted` bool, and its `abort` only acts on a reply that is still running. The transport keeps only `weak_ptr`s to these. That way it never extends the life of a request's coroutine or stream, and `start` can prune expired entries each time it adds one. The request's abort handle locks its own weak reference too, rather than holding the state alive.

`abortAll` walks the live entries and aborts each one. Callers must see the cancellation on a later event-loop turn, not re-enter during the call. `underwayCount` counts the entries that have not expired. `NetworkByteStream` now reads `aborted` from the `Underway` it owns, so the error kind stays right. Tests should pin down the following:
- `abortAll` makes a pending `send` and an open stream end as cancelled, not as some other failure.
- The count falls to zero once requests end and streams are destroyed.
- An abort handle firing after completion does nothing.